A save file can name building or unit types that the players' permission arrays (StavBudov, StavJednotek) do not hold. The loader checks the file's shape but accepts any type number. Later code then uses that number as an index into those arrays. Loading should refuse such a file with the usual "Soubor … je poškozený" message, in Czech, naming the record and its bad type. Every record counts, whether or not it is in use. Anything the loader accepts should then be safe to index by type.

Today LoadFromBytes runs CheckShape and then parses. CheckShape only confirms that the header and the four sections (count, size, records) fit the bytes. Nothing bounds IdBuilding or IdPerson. Those values later index StavBudov and StavJednotek, which hold kBuildingStates and kUnitStates entries. A negative number or one past the end reads outside the array.

I add a second pass that runs only after CheckShape has accepted the file, so the section walk can trust the counts and sizes. It skips the 8-byte header and then reads each section's count and size. In the third and fourth sections, buildings and units, the type is an int32 right after the one-byte Used flag. So it is checked only when the record size is at least 5 and the count is positive. Then it seeks past the section to the next one.

I check the raw bytes rather than the parsed records because records can be shorter than the current layout, and fields beyond the stored size default. I also check every record, live or not: a stale record still carries a type and still round-trips, so it could be read later. The message gives the Czech noun, the 1-based record number, the type and the allowed range 0..states-1. Both checks feed one error path.

The sav fuzzer should trap if a loaded building or unit has a type outside its array. The seed corpus should include types at states-1, which must load, and types at states and -1, which must be refused. I write these seeds for both fuzz targets.